The C++ sources, including the command-line code, platform headers and the test suites, do not match what the project's formatter produces. Include blocks are grouped and ordered differently from file to file. Some one-line function bodies, wrapped argument lists and trailing comments disagree with the formatter's output. Running the formatter therefore rewrites large parts of files nobody meant to touch, so real edits get buried in whitespace noise and any automated format check fails. The goal is a tree that the formatter leaves unchanged, with no change to what the program or the tests do.

The end-to-end test for the quarbel-convert executable is a good sample of the drift. It includes gtest first. A block of Qt headers follows, and "engine/Colour.h" comes last in its own group. loadRgb is written on one line. Many runCli argument lists wrap with a continuation indent that lines up with neither the opening brace nor anything else. The formatter now wants a different layout. The project's own header comes first. The angle-bracket includes follow as a single sorted block, with the Qt headers ahead of <gtest/gtest.h> because uppercase sorts first. Short function bodies go on their own lines. Wrapped initialiser lists line up under the opening brace. The same rules apply to the command code, which should put its own header first, then the project headers, then the Qt and standard headers, and to the small platform and sink headers.

The cause is that the sources were written, or last formatted, against different formatter settings. That is probably an older configuration or a different formatter version. I will not hand-edit toward some guessed style. I will run the formatter across the tree and accept what it produces. A partial, file-by-file cleanup would leave the same noise for the next person, so every affected file gets reformatted together.

The one place I read carefully is tinyMetafile. The TextOut record builds its bytes from two adjacent string literals, "\x02\x00" and "Ab", with an explicit length of 4. The split between the literals has to survive, because a hex escape keeps consuming hex digits. If the two were joined, the A and b would become part of the escape. The explicit length matters too, since the data contains a null byte. The formatter puts each literal on its own line and moves the trailing comment, but it keeps them as separate tokens, so the bytes stay the same. The column-aligned comments on the other record calls are realigned, and that only changes whitespace.

Elsewhere the changes are whitespace and line breaks. Several examples show this. In the command code, the PictureFormat ternary in writeOutput splits across lines. The session.fail call in the sink's commit path wraps. The trailing comments in PictureRequest are realigned. In the INI file test, the long menu-key list is repacked into even columns. The chained << of the three slider keys puts one operand on each line. A WriteCase initialiser is broken into one field per line. None of these touch tokens, so the behaviour cannot change. Only the include reordering could matter in principle. I should still check that no header relies on something that used to be included before it and now comes after. The platform and sink headers now include "engine/PixelSurface.h" ahead of <QImage>, so that header should compile on its own.

I am also not changing anything about how the test reaches the executable or what it asserts. The expected exit codes, the densities, seeds, repeat widths and depths passed to runCli, and the byte comparisons between document runs and direct runs stay exactly as they are, only laid out differently.

Verification is mostly mechanical. The whole build should compile warning-for-warning as before. The existing unit and end-to-end tests should pass unchanged. In particular, the metafile test should still draw the red rectangle and the text, and the document-versus-direct comparisons should still produce identical bytes. A second formatter run over the tree should report no differences. That is the property a format check in the build would pin down, so it stays true from here on.